FTP uploads that go wrong partway report badly, and in some cases act badly. After a rename whose reply was lost, the message says the server "could not be asked" even when it was, and hides what it answered. Only a lost reply to the rename's second step is checked. A connection lost mid-rename can still lead to the file being sent over the live copy. Reasons run into each other without full stops. When a login is refused or the server is lost, the user is not told what became of the file or whether a temporary copy stayed behind.

Today `send` stores the file under a temporary name and then renames it. Where the store fails, it deletes the temporary copy and adds a note about the old copy. A `reachable` flag records whether the last delete found the server, so the server is not asked again once it is gone. Where the server refuses RNTO, it deletes the old copy and renames again. Where the RNTO reply is lost, it asks for sizes up to twice. Anything else falls through to storing straight under the file's own name. This has three gaps. Only `unanswered == "RNTO"` is treated as a lost reply, so a lost RNFR reply, or a rename that stops on `FtpStop::Connection`, ends up in the direct store, which writes over the live copy in place. Success after a lost reply is accepted on the own name's size alone, without checking that the stored size matched. And the message claims the server "could not be asked", which is wrong whenever it did answer.

I want to rebuild the rename phase as one loop that settles each outcome. A stop ends the upload. Success returns. A refused RNTO gets exactly one attempt over the old copy, deleting it first, and a DELE whose reply is lost is settled by asking the server. Any unanswered rename is settled with `held`: if the new copy is still whole under its temporary name, I rename it again, and after two lost replies I give up. Only a rename the server refused with a reply of its own may lead to the direct store. The file counts as sent on a lost reply only when the temporary copy is gone, `stored.sizeOnServer` equals the local size, and the own name holds that size.

`FtpHeld` now carries `said` and `stop`. A lookup can then end the upload itself, and the message can quote what the server answered: the reply where it has three leading digits, otherwise why it could not be asked. A second helper turns the own name's state into a statement about which copy the server holds.

For the messages, every reason becomes a sentence through `asSentence` before another follows it. This applies in `named`, `toldOnce`, `sendFolder` and the "Renaming: … Under the file's name: …" pair. When a stop ends the upload, I tell what became of the file first and add a note that the temporary copy may stay. That note is left out where the old copy may already be gone, because that case already says the copy is only under the temporary name. A temporary copy whose DELE went unanswered also gets that note. On a refused login, what became of the file is kept apart in a separate `itemReason`, so that `toldOnce` still prefixes the login text. `sendFile` puts the item's text before the login reason. `sendContents` records the item's failure before returning the login stop, and appends a connection-lost reason to the failures list after the earlier ones. `sendFolder` therefore has to include any non-empty remaining reason, not only one with a stop.

Edge cases: `held` can itself lose the server, at every call site. The old copy may be gone while the new copy is still only temporary, and then the temporary copy must never be deleted. A direct store that touched the name also leaves the temporary copy in place. The comments in the header about `FtpCommandsDone` need to state that a lost reply after the server was reached is reported as unanswered, not as a stop. I should check that the transfer layer actually reports it that way.

Tests need a server that can drop the line before or after a chosen command, stay silent, refuse logins after the first ones, and refuse SIZE. They should pin down the exact lost-reply message, including the quoted SIZE answers. They should check that no STOR goes under the own name after an unanswered rename. The refused-name message should now include both the renaming and the own-name reason. And a check should confirm that no sentence in any message runs into the next without its stop.